A URL connection that is still waiting for its reply when the program exits leaks. The network I/O thread shuts down with the transfer unfinished, but the transfer keeps hold of whatever it reports to. That can be the very object that keeps the transfer alive, so the memory is never freed. The sanitizer build's leak checker flags this at exit. Ending the program with a request still in flight should leave nothing behind, whether the request had started on the network or was only queued.

When NetworkThread shuts down, its run loop removes each running easy handle from the multi handle and then clears running_. The destructor wakes the multi handle, joins the thread, and calls curl_multi_cleanup. Nothing tells the transfers that they will never finish. A CurlTransfer still points at the connection it reports to, and the connection probably holds the transfer. That cycle stays alive after exit, which is why LeakSanitizer complains. Commands queued in commands_ but never picked up by the loop are in the same position.

I want a virtual hook on NetworkTransfer, called abandon(), with an empty default, that the I/O thread calls on every unfinished transfer as it ends. It should run once for each entry in running_ after its handle is removed. The destructor should also run it over whatever is left in commands_ after the join, then clear that queue. CurlTransfer already has detach(), documented as guaranteeing that no event is reported after it returns, from any thread. So CurlTransfer's abandon() can just call detach() and reuse the teardown it already has. A separate cleanup path in the connection could drift from that. I should still check that detach() really releases the reference that closes the cycle, not just one that stops events.

To test this, I need a connection that stays waiting with certainty. A loopback listener that accepts into its backlog and never answers does that. The test starts a GET against it, spins briefly, and asserts that no events arrived. The leak only shows at process exit, so that body runs in a child process through runTestInChild with a timeout. The parent asserts that the child passed, which under the sanitizer build means the leak checker stayed quiet.